Opening a report currently blames tampering whenever it fails. In a folder the program may not write, the user sees a write-denied message and then a "tampered file" warning. A report path that cannot be opened at all, such as a directory, is also called tampered. Only genuinely altered content should be reported as tampering. Other failures should name the path and say what actually went wrong.

Today OpenDocument calls CreateDocumentFile when the file is missing and ignores whether that worked. It then runs state.xmlDoc.load, and any result other than kLoadOk shows msg::kXmlTampered. A failed skeleton write therefore produces two messages, and the second one is false. I will make CreateDocumentFile return a bool, and OpenDocument will stop with false after the write error it has already shown. I will also split the load result. kLoadMissing and kLoadUnreadable mean the file could not be opened, a permission or device problem. For those I show state.xmlDoc.errorReason() under msg::kTitleWarning. The tamper message stays for real parse or content failures. I assume errorReason carries the path, and that needs a check.

The read-only folder test now expects only kWriteDenied plus the path. A new test makes a directory at the report path, which exists but cannot be read as a file. It asserts exactly one message, that the message contains the path, that it is not kXmlTampered, and that its title is kTitleWarning.